Listing an archive can only be narrowed by file type today. Users want `ls`, like `extract`, to also take a set of file ids and id ranges, for example "0x10000001,0x10000005-0x100000FF". That way they can list just the files they care about without listing everything and filtering the output.

Right now `LsCommand` carries an optional `dat::DatFileType`. `declare_ls` registers `--type` through `add_type`, and `run_ls` walks `files_in_id_order(*database, command.type)`. So type is the only filter. I am giving extract an `--id LIST` alongside `--type`, declared in options through `add_selection` and a `FileSelection`. The natural move for ls is to use the same pieces rather than add a separate id field and filter inside ls. Then both commands parse and apply the selection identically, and `selected_files` stays the one place that decides which files match.

The output for each file, text or JSON with the expanded size, stays as it is. Tests should check several things:
- `--type` alone still lists the same files in id order.
- `--id` with single ids and ranges lists only those files.
- Combining the two filters presumably gives their intersection, which I should confirm in `selected_files`.
- Ids missing from the archive are handled the same way extract handles them.